The terminal test helper can only run the tool as the current user. Tests of files that `create` gives to a group, and of the message saying who can read them, need the tool to run as root and also as an unprivileged user such as nobody. Add a way to ask for that.

Today `TerminalRunOptions` holds the answers, an optional database password and an optional stderr file. Callers fill it positionally, as in `{{}, key, errors}`. `TerminalRun` also records a `reads` vector: where each read ended in the transcript and after how many milliseconds. Nothing I plan to keep needs it, so I drop it and move `<chrono>` out of the header into the implementation. I add `runAs`, an optional uid/gid pair. With it set, the forked child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the group can no longer be dropped. If any call fails it exits with 126, so a failed switch never runs as root. This needs `<sys/types.h>` in the header and `<grp.h>` in the source.

Adding a fourth field makes positional braces fragile. I give every field a default and switch the callers to designated initializers like `{.databasePassword = key, .stderrFile = errors}`. The new test skips unless it runs as root. It looks up nogroup and nobody, and makes the folder world-writable so nobody can create files in it. It then checks the exit code, the message, the file's mode and the file's gid for three cases: root with another group, a missing group, and nobody with its own group.